The struct describing a named route is called RouteSpec. Everywhere else in the router and its tables the name reads as a loose specification. What it actually holds is the route's full definition: name, path, screen, argument record, required fields and transition. The type, and the variables that hold it, should be renamed so the router code says what it means. No behaviour should change.

Today the header declares RouteSpec and returns it from routeTable, tabPageRoutes, searchPageRoutes and findRoute. routeArgsText and missingRouteArgs take it by reference. AppRouter::checkedRoute returns a pointer to one, and navigate, replaceAll and argsText keep that pointer in a local called spec. The struct is the single source for each route's path, screen, argument type, required fields and transition, so a name that says "definition" fits it better. I am making it a pure rename with no alias, because leaving the old name as a typedef would keep both spellings alive. It is a source-level change only, so dropping the old name costs nothing.

The rename touches the header, the table source (the route() helper, the three static vectors and the findRoute loop variable) and AppRouter's header and implementation. I am also renaming spec to definition in those locals so the wording stays consistent. Other users of RouteSpec, such as tests or a QML bridge, probably exist and still need a search. A successful build is the real check. Existing router tests should pass unchanged: missing-argument refusal, argument text formatting and pushed/replacedAll signal payloads.